When the page printer writes its PDF, only a failure while finishing the document is reported as a print error. Anything else the PDF writer meets along the way, such as no font for a family, a certificate that no longer signs or a failed compression, escapes as a raw library exception instead. A print job that cannot be written should never end the whole run. Every such failure, at any step of writing, should appear as the ordinary write error 47 with the writer's own message. Out-of-memory and errors that are already runtime errors should pass through unchanged.

Today `PdfPageRenderer` calls into `PdfDocument` in several places. It builds the document in `begin_document`, opens a sheet in `begin_page`, and writes text and the underline in `text`. It places an image in `picture` and closes the file in `end_document`. Only `end_document` has a guard, and it catches `PdfError` alone, turning it into `TarvoError(kErrorWrite, …)`. Any other `std::exception` from the writer, and any exception from the other calls, is not turned into a `TarvoError` here. I think that is the gap: the writer's failures come from the font, signing and compression code as well as from its own `PdfError`, so they escape as raw library exceptions.

The code suggests one fix: copy the `try`/`catch` from `end_document` into each call site. That would give five nearly identical blocks, and each would have to repeat the same exclusions. I'll write one small helper in the anonymous namespace instead. It takes the step as a lambda and returns whatever the step returns, so that `doc_ = …` and `double advance = …` still read naturally. It rethrows a `TarvoError` as is, so an error that already has its number keeps it. It also rethrows `std::bad_alloc`, because running out of memory is not a write failure of this job. Every other `std::exception` becomes `kErrorWrite` with `from_utf8(e.what())` as its text. The catch order matters. `TarvoError` probably derives from `std::exception`, so its clause has to come before the general one.

In `end_document`, the finish call goes through the same helper, and the local handler now catches `TarvoError`. It still resets `doc_` and then rethrows, so the half-written document is dropped as before. The other steps do not reset `doc_` when they fail, and I'm not widening that here. In `begin_document` the options are moved inside the lambda. That is fine because the lambda runs exactly once, straight away. I need the `<new>` and `<stdexcept>` includes for the exception types.

The same narrow `PdfError` catch sits in the listing output's `finish`, so that needs the matching broadening, again with `bad_alloc` left alone. The callers that end a channel job also need a look. They should end both the listing and the job even when the first one throws, so that the now-reported error does not leave half a job open.

A test should make a writer step throw a plain `std::runtime_error`, for example a font lookup that fails on the first `text` call. It should check that the caller gets a `TarvoError` with code 47 whose text is the exception's message. Further tests should confirm that a `TarvoError` thrown inside a step keeps its own code, that `std::bad_alloc` comes out unchanged, and that a failing `finish` still leaves no document behind, so that the next `begin_document` starts clean.